Locking the tuning data with a password asks for the password only once. A single typo locks the data with a password nobody knows, and the processor can then only be unlocked by someone who guesses it. The lock dialog should ask for the password twice and refuse to lock, sending nothing to the processor, when the two entries differ. When the data is already locked, the dialog should also let the user clear the locked data. It should ask for confirmation first. On yes it puts every output back to its defaults, unlocked; on no it leaves everything as it is.

The window-to-wire tests drive the encryption button through `lockWithPassword`. That helper waits for the `EncryPwd_Dlg` modal, types the password into `passwordEdit()` and clicks `QB_next`. Once the dialog asks for the password a second time, that helper is no longer enough. A lock needs the repeat field filled as well, or the dialog will see a mismatch. So the helper takes an optional `repeat` and types it into `repeatEdit()`, falling back to the password when none is given. The existing "data locked with a password" row keeps its expected `lockFrames` without being edited.

A refused lock leaves the dialog open, and a modal that never closes would hang the test. After clicking `QB_next`, the helper therefore rejects the dialog if it is still visible, the way a user would close it. The mismatch row queues `QMsgBox::Next` for the notice box and types "Tun3Uq" against "Tun3Up". It then expects no frames on the wire and checks that `dataLock()` is not locked. The empty-string default means this helper cannot test an empty repeat. I accept that, because the validator's pattern probably keeps an empty password from being valid anyway.

Clearing only applies to locked data. Going through the dialog to lock first would put the lock frames into the log and blur what the row asserts. Instead, the new `clearLockedData` helper sets the lock directly on `pageContext().dataLock` with "Tun3Up", waits for the fixture to go idle, and clears the log. Only then does it open the dialog, queue the answer for the confirmation box and click the clear button. If the box is answered no, the dialog stays up and the helper rejects it. That needs the `DataLock.h` and `PageContext.h` includes.

For the expected frames of a confirmed clear, I build them from a freshly initialised `ParameterImage` instead of hand-writing hex. The sequence is the master-off frame, then one 0xA1 output frame for each of the 12 channels carrying that channel's 296 bytes, read under an `ImageLock`, then master-on. For the factory tuning, each role's defaults are the factory values, so this is what a reset should send as one transfer. Deriving the bytes from the image keeps the test in step if the defaults ever change. The "kept" row answers `QMsgBox::Cancel` and expects an empty log. Together the two rows pin down that only a yes touches the processor.

Other files have to follow. The older `lockData` helper elsewhere must also type the repeat, and `clearData` must press the new clear button instead of `QB_skip`. The accessible-names test should open the dialog both unlocked and locked, because the two states show different controls. The message box needs a layout with "取消" and "清空数据". Because the box's yes throws data away, a stray Enter on it should answer no, and only an Enter on the focused clear button should answer yes. The message-box tests cover that.

What the tests must pin down is this. A matching pair locks the data and sends exactly the lock frames. A mismatch sends nothing and leaves the data unlocked. Clearing with yes sends exactly the reset transfer, and clearing with no sends nothing.